Loading a large image is slower than it needs to be. After the pixels are read, the load command walks the whole image a second time only to find its smallest and largest finite values for the display limits. For plain files, the reader already sees every pixel while it reads them, so that second walk is wasted work. The display limits should come out exactly the same as they do now.

Right now command_load calls READ_FITS_2D_IMAGE and then calls finite_range on the slot's image to set s.disp.minlim and s.disp.maxlim. That is a full second pass over every pixel. The reader is getting a direct path for plain files, read_plain_pixels, which converts each value as it goes and can track the finite minimum and maximum along the way. So the reader will fill an optional LoadedRange, and `known` is set only when that path was taken. Compressed images and the fits_read_img fallback leave `known` false. In those cases command_load still has to call finite_range. I keep that call as the else branch instead of removing it.

I need to check that the range the reader reports matches finite_range exactly. That covers skipping NaN and infinities, pixels set to the null value, all-non-finite images, and the signed zeros and denormals the new comparison test writes. The `range` parameter defaults to nullptr, so other callers keep working. A test should load a plain file and a compressed file and confirm that both give the same limits finite_range gives.